The count timers (the set-up timer and the countdown and countup ticks) still live on the display window. The timing work is moving them into their own timing part, which the run commands are built from. The plan-menu tests still reach into the display window for those timers, so they no longer follow where the timers live. Bring the plan-menu test fixture in line: build the run commands the same way the engine does, and hand them to the plan menu. Keep checking the same behaviour as before: damaged rows, deleted rows, and reselecting a plan while counting.

Today the PlanMenuTest fixture builds a DisplayWindow and a PlanMenu from the program context, host, module, display and a submenu, and nothing else. The tests read and set display.countSetup, display.countdownTick and display.countupTick directly. For example, the damaged-row test switches countSetup off and expects it to stay off through four bad selections. The test for reselecting while counting turns on a tick and expects the menu to turn it off and request a fresh set-up.

The reason these tests must change is that the timers are leaving the display window. In the neighbouring run-commands and hotkeys tests, they now come from a timer object built on program.timers. RunCommands is now constructed from an EngineContext that bundles context, host, module, display and those timers, not from the display alone. In the hotkeys test the menu is given the engine's commands after construction. Reselecting a plan mid-run has to stop whichever tick is running and start a set-up. So the plan menu must now be able to reach the run commands, which own the timers, instead of poking the display.

I will give the fixture its own EngineTimers on program.timers and a RunCommands built from an EngineContext with the same context, host, module, display and timers. In SetUp I hand that to the menu through setRunCommands, before anything else runs. I choose a setter over a new constructor argument because the hotkeys test creates the PlanMenu separately from the engine and wires the commands in afterwards. Keeping the PlanMenu constructor unchanged lets both fixtures build the menu the same way. Member order matters: the timers and commands must be declared after display and before the menu, so every reference is alive when it is bound. Whether the menu tolerates having no commands set is something I still need to look at. The fixture always sets them, so these tests won't cover that path.

The assertions themselves move from the display to the timers, with the expectations unchanged. A damaged row leaves countSetup disabled, and the notifier shows the failure text four times. A deleted row keeps the old plan, but the rest of the selection still runs, so countSetup ends up enabled and no notice appears. Reselecting at stage 2 with the countdown tick on turns that tick off, enables countSetup, clears the ready marker and zeroes the counted-down, counted-up and shown times. Reselecting at stage 5 with the countup tick on turns it off, sets the ready marker to "setting" and enables countSetup again.

So these tests should fix in place that a plan selection acts on the timers owned by the run commands and not on anything left on the display window. The "changes nothing" cases must leave those timers exactly as they were. Nothing else in this test file needs to change, apart from including the run-commands header.